Text that isn't valid UTF-8 currently draws as placeholder glyphs. This hits settings files and file names written in Latin-1, so an "é" shows as a box. Bytes that don't form a valid UTF-8 character should instead be read as their Latin-1 character, while valid UTF-8 reads as before. There should also be a way to turn such mixed text into clean UTF-8 for other consumers, such as message boxes.

Right now DecodeUtf8 treats a lead byte and however many continuation bytes follow it (up to the number it calls for) as one character. If that shape is cut short, overlong, a surrogate or beyond U+10FFFF, it returns REPLACEMENT_CHARACTER with the length it consumed. A byte that starts nothing also gets the replacement, with length 1. So a Latin-1 "é" (0xE9) before ASCII becomes a placeholder, and "\xE2\x98" at the end swallows two bytes into one placeholder. I want a sequence to count as one character only when it is whole and valid. In every other case the first byte alone is the character, with code equal to the byte value and length 1. Then a Latin-1 file reads as Latin-1, and valid UTF-8 is untouched.

The trade-off is that a broken multi-byte sequence now counts as several characters. Utf8Length of a surrogate encoding gives 3, not 1. Utf8Prefix("a\xE2\x98", 2) stops after "\xE2". The tests must pin these cases, plus every broken case decoding to its first byte, plus stray continuation bytes and 0xFF. The header comments change too. REPLACEMENT_CHARACTER now only means "the font lacks this glyph". I'll also add AsUtf8, which copies valid sequences and ASCII as they are and re-encodes each Latin-1 byte in two bytes. Canvas tests should drop the broken-character placeholder cases and check that Latin-1 bytes draw like their UTF-8 equivalents. The callers that should use AsUtf8 still need a look.